The simulated target's keyboard status reports counts of reports, key-downs and key-ups, plus the modifiers and caps lock. It does not say how many keys the target currently sees held down. Stuck keys after a paste or hotkey are hard to spot. The status should show that count.

The keyboard model keeps the last boot-style report in mPrevious. Byte 0 is the modifier bitmap, byte 1 is reserved, and the remaining bytes hold key usages. Today it exposes running totals and the raw modifier byte. Comparing key-down and key-up totals is not the same as knowing what is held right now, because a single report can press or release several keys at once. I derive the count from the last report itself, with no separate counter. That way it cannot drift from what the target actually sees. Each set modifier bit counts as one key, so left and right Shift are two. In the key slots I skip byte 1, empty slots (0) and the rollover error code (1), since those are not real keys.

KeyboardStatus in the sim target must append the count. I will check that the longer text still fits its 160-byte buffer. A test should pin down that Shift+A reads 2, that an all-released report reads 0, and that a rollover report reads 0.